Messages that quote user text do not all show it the same way. The source-line quoting in diagnostics escapes control bytes one byte at a time. So C1 controls such as U+0085 pass straight into the terminal, and malformed UTF-8 goes out raw. Trace refusals and option errors need the same treatment: a field carrying NUL or an ANSI escape should never break or restyle a message line, and long fields should be cut. A trace CSV saved by a spreadsheet with a leading byte-order mark should also read cleanly. Every message should show user text one way.

Today `escaped` and `escaped_width` live in the diagnostic module and work on single `char`s. `control` flags bytes below 0x20 other than tab, plus 0x7F. NUL, line feed and carriage return get short escapes, and every other control byte gets `\x` and two hex digits. A multi-byte UTF-8 sequence is copied through untouched, so a C1 control encoded as two bytes reaches the terminal as is, and so does an ill-formed sequence. `Span::render` strips a byte-order mark from the first line using its own `kByteOrderMark`. The marker loop sizes each step by `escaped_width(src[at])`, which looks only at the first byte, while it advances by the decoded length.

The root problem is placement and granularity. The escaping belongs to the frontend, and the command line and the trace reader need it too. The command line has its own `clip`, and the trace reader probably quotes fields raw. So I'm moving it into a platform-level escape header that reads UTF-8 properly. That header shows ill-formed sequences as U+FFFD and C1 controls as `\u{..}`, and it also offers `clipped` (a 120-character cut with "…") and `past_byte_order_mark`. Having the trace reader include the frontend's diagnostic header would invert the layering, and the byte-wise rules would still miss C1. So one shared implementation in platform is the cleaner choice.

Tabs are the one real difference between callers. A word on the command line or a CSV field should have its tab escaped. A quoted source line must keep tabs, because the marker line copies them so that it lines up in any tab width. So the new `escaped` takes a `Tabs` choice that defaults to escaping, and `Span::render` passes `Tabs::Kept` both when quoting and when sizing the marker. The marker loop then has to decode the code point first, test `ch.cp` against tab, and ask `escaped_width` for that code point, so a C1 control gets its full escape width in blanks. One edge I have to check: the length `decode_utf8` reports for an ill-formed run must group bytes exactly as `escaped` does when it emits a single U+FFFD. If it doesn't, the marker drifts.

The byte-order mark rule keeps its shape: only on line 0 or 1, and only one mark. In the trace reader, a second mark or a mark on a later line belongs to the field and is quoted verbatim inside the refusal. The declarations of `escaped` and `escaped_width` leave the diagnostic header. Any other callers still need a look and have to move to the platform versions, choosing `Kept` wherever they relied on tabs passing through. The command line drops `clip` in favour of `platform::clipped`. The trace CSV reader skips a leading mark before a header, a comment or a row.

Tests should pin these down. Trace refusals should quote a NUL as `\0` and an ESC as `\x1b`, and cut a 130-character field to 120 plus "…". A mark before a header, a comment or a row should be accepted, while a doubled mark or a mark on line 2 should be refused. In diagnostics, a source line containing U+0085 or a stray continuation byte before the marked column should quote as `\u{85}` or U+FFFD, with the caret still aligned and tabs still kept.